Dates such as 5-9-12 in data files are ambiguous. Today the locale decides, and it is sometimes wrong. There is no way to override the guess, even though the file name usually records the run's start date (for example "12345(1.02) 5-9-2030 14%3.txt"). Two-digit years are always read as 1930..2029, whatever year the file comes from. Records logged several times within one whole second also all get the same timestamp, which hides their order in time. I want the user to be able to pick the order (for example with --date-order dmy, mdy or ymd), the file name to help settle the order, two-digit years to be read relative to the file's own date, and same-second records spread out within their second.

At the moment `ChooseReading` looks only at the survey and the locale. It counts how many lines each of the three orders reads as a valid date, lets month names settle the question, and otherwise falls back to the locale with the note "the file alone does not settle it". `DayNumberIn` reads two-digit years through a fixed 1930..2029 window. The parser hands records to the sink in batches of `kBatchRecords` and does not touch `DT` once a record is built. So a logger that writes several lines per second without milliseconds produces runs of identical times.

For the order, an explicit choice in `ReadOptions::chosenOrder` has to win outright, so the CLI's `--date-order` and the review window can pass it through. After that, the file name is the best outside evidence. Its date is always day-month-year with a four-digit year, so `NameDay` can read it without guessing. I use it only when the file's dates leave more than one order fitting, and only when the first data line's date is numeric; a named month would already have settled things. To know which line is first, the survey has to remember it. Among the orders that put the first record on the name's day, I rank by the file's own count plus one, so "fits the name" always beats "doesn't". The locale still wins a tie, and the result is reported as settled only when exactly one order has the highest rank. I don't override a settled survey: if the file contradicts its name, the file is more trustworthy.

For the century, the window moves with the file. I take the year from the name day when there is one, otherwise from the file's modification year in local time, otherwise `kDefaultLatestYear`. The window then runs 80 years back and 20 ahead, through `LatestYearAround`. The resulting year goes into both `ChooseReading` and the `Parser`, and into `ReadResult::latestYear`, so `ParseTimeText` can read user-typed times the same way. `ReadDataFile(path, …)` fills in `nameDay` and `fileYear` only when the caller left them empty. The path is converted to `std::u8string` so that UTF-8 names work with `std::filesystem` on Windows.

For spreading, each group of equal `DT` values is stretched evenly over its second: the first record keeps its time and the i-th gets i/n of a second added. I skip groups whose time already carries milliseconds. I also skip days before 1899-12-30, because there `DayTime` subtracts the fraction, so adding to it would move times the wrong way.

The subtle part is batching. A group can straddle a batch boundary, and spreading each half separately would be wrong. So a non-final `Flush` holds back the trailing second's records until more lines arrive. If the whole batch is a single second, I send it anyway rather than grow the batch without bound. In that rare case a group can still be split across batches. `lastDT` has to be taken from the spread value after flushing; `firstDT` is unaffected because the first record of a group keeps its time.

Tests should pin down several cases:
- `NameDay` on the example name gives 5 September 2030, and a name without that pattern gives nothing.
- An ambiguous file is resolved by its name, is marked settled only when exactly one order has the highest rank, and its reading text says so.
- `chosenOrder` overrides everything.
- Two-digit years follow `fileYear`.
- Three records in one whole second land at 0, 1/3 and 2/3 of that second.
- A group split across a batch boundary is spread as one group.
- Records that already have milliseconds, and pre-1899 times, are left alone.